The main window class still owns the missing-teacher warning, the teacher-hours panel and the blocking/second-shift menu and sliders as raw members and routines, which bloats it. These should live in their own day-timetable units, with behaviour unchanged and the shell only delegating.

Today FormCreate sets Memo1's font to Calibri 12 as step 12 of start-up. EnabledKomponent disables N2, the clear-pins action, while an arrangement runs. The header lists Memo1, Rct_NetUch, Timer4, the migan glow fields, StringGrid2 and the shift widgets as plain members of TForm1. I am moving the warning and teacher-hours panel into a CountersController, reached through counters(), and the blocking, freezing and shift pieces into a ShiftController. The cell menu, the pin actions, the sliders and the shiftInFile bookkeeping then sit behind m_shift. Keeping them as loose TForm1 members would only grow the class further.

In this file, step 12 turns into a comment that the font is now set where CountersController builds the list. The enable toggle goes through m_shift->clearPinsAction(). I also have to include the shift controller header here. Elsewhere, resizeEvent must guard on m_shift, because resizes arrive during construction before the controller exists. The undo separator insertion moves to wireUndo, once the cell menu comes from the controller. The undo tests should reach the actions through shift() and check that ClearPins, lock and unlock, and the slider shift still record and undo correctly.